Imports cannot run when the application uses the shared server database. Every path assumes a local SQLite file. The first-rows preview sends SQLite-only pragmas. A dry run needs a private copy of the file, which the server does not keep. A real run does not take the server's writing lock.

Imports that can work on the server, such as the receivables import, should run there. A preview should show the first rows without blocking other desks. A dry run should leave the server's data untouched. A real run should hold the writing lock throughout. Operations that cannot run on the server should still be refused clearly.

Today `openDatabaseFor` has only two paths. For anything other than a dry run it calls `openDatabase(app)`. For a dry run it takes `platform::Database::privateCopyOf` of the database file. `preparedFor` then sends `cache_spill` and `journal_mode` pragmas for `FirstRows`. It also throws whenever a dry run is on a connection that is not private. None of this fits the server. There is no file to copy, the pragmas are SQLite-specific, and a write must go through `openDatabaseToWrite` so the writing lock is held.

Copying the server database for a dry run is not an option because the server keeps no copies. Instead, on the server I run the dry run in a single transaction that is never committed. I set `firstRows_` for that case too. As far as I can tell, that already makes `BatchedChanges` stay in one transaction and drop it rather than commit in batches, but that needs a check. The refusal in `preparedFor` becomes "not private and not server", and the pragmas are skipped on the server.

In `openDatabaseFor`, I add a `reach` parameter that defaults to `DeskOnly`, so existing callers are unchanged on a desk and are refused on the server through `openDatabase(app, reach)`. With that, the routing is:
- `FirstRows` opens with `DeskOrServer` and takes no writing lock, since it keeps nothing.
- `Keep`, and a dry run on the server, goes through `openDatabaseToWrite`.
- Only a desk dry run still takes the private copy.

Other code has to follow:
- The receivables import passes `DeskOrServer`.
- The CLI's writing commands move to `openDatabaseToWrite`.
- On the server, `stillRunning` asks about the writing lock instead of a lock file.
- `dataVersion` asks the connection.
- Some SQL becomes portable: an explicit insert column list, a subquery alias, and no negative `LIMIT`.

Tests should pin down four things:
- A server dry run leaves every row unchanged.
- A desk dry run on a non-private connection still throws.
- `FirstRows` on the server neither sends pragmas nor takes the lock.
- A `DeskOnly` operation against a server setup is refused.